Formatting across the simulator sources is inconsistent. In the rendering code, some lines run past the column width the rest of the project keeps to, such as the `draw_projected` signature, the depth-sort call in `render_ahead`, and the `top`/`bottom` row clamps. Elsewhere, lines are wrapped that would fit on one. The whole tree should follow one formatter style, so that diffs stay clean and a format check passes. Behaviour must not change.

The rendering file behaves correctly. Its trouble is layout. The `draw_projected` declaration, the `std::sort` over `spans` with its descending-by-`t` lambda, and the two `std::lround` expressions that clamp `top` to 0 and `bottom` to `camera.height` each sit on one long line. Those lines overrun the width the other code is wrapped to. Other files show the opposite drift. The `laser_ranges` parameters and the `raycast_all` declaration are broken early even though they fit, while the `Stamp::of` nanosecond line and the odom guard in `step_locked` run long. Hand-fixing only the worst offenders would leave the tree drifting again. So I run the project's formatter over every source at its configured limit and accept its choices, whether that wraps a line or joins one.

What I have to be careful about is that nothing semantic moves. The lambda bodies, the `std::max(0, …)` and `std::min(camera.height, …)` argument order, the `horizon - f * (… - c.z) / depth` arithmetic and the `1e-9` tolerance all have to come out token-for-token identical, just rebroken. No test needs new assertions. The existing rendering, laser and index tests should pass unchanged, and a dry-run of the formatter over the sources should report no differences afterwards.